The window dump reports each control's tab position by walking Qt's live focus chain and taking the control's place in it. It should report the form's own tab index for each control, and something should guarantee that the focus chain the Tab key walks really follows those indexes. Otherwise the reported order and the real order can disagree without anyone noticing.

Today the driver's dump builds a list with a focusOrder helper. The helper follows nextInFocusChain from the window, keeps direct children that accept Tab focus, and uses the child's position in that list as "tab", or null if it is absent. That number is derived from the chain, not from the form's spec. If Form built the chain wrongly, the dump would still describe it as correct. The Form constructor already knows row->tab for each control, so I keep that on the widget as a dynamic property. The property's name goes in one shared constant in the header so the dump and the tests don't each spell the string. Controls with NoTab get no property and stay NoFocus. Pictures also get TabFocus as before.

With the dump reading the property, focusOrder has no more users and can go. The test then has to check the claim that the chain follows the indexes. For every window, I walk the chain the same way and collect each reached child's property. The count must equal the number of direct children that carry the property, so none is skipped, and the list must be sorted, so the Tab key visits them in index order. I report the window's objectName when the sorting check fails.